After dropping duplicate rows, the rows that come before the first dropped one lose their texts. For example, the first remaining row ends up with empty text1 and text2 instead of "one"/"eins". Every row that survives de-duplication should keep its texts intact.

DropDoubles marks each duplicate row in a drop vector and then compacts the vector. For every kept row it does rows[kept++] = std::move(rows[i]). Until the first dropped index, kept equals i, so each of those rows is move-assigned onto itself. For a row type holding strings, self-move-assignment leaves the strings valid but unspecified, and in practice they come out empty. So the leading rows lose text1 and text2, while rows after a dropped one move to a different slot and survive.

I could rewrite the loop with std::remove_if over indices, or build a fresh vector. The smallest change is to keep the loop and skip the move when kept == i, still advancing kept for every kept row. The resize and the returned doubles.size() stay as they are. The import test should check that rows[0] still reads "one"/"eins" after the drop, next to the existing check on rows[1].